In the benchmark program, the reply benchmark and the status benchmark each carry their own copy of the same setup. That setup starts a simulated device at address 1 with no response delay, records when the device last sent a reply, points a temporary symlink at the device, shows the config window and opens the port. The two copies are identical and already long. Any change to how the bench bus is prepared has to be made twice, and the copies can drift apart. I want one shared piece of setup that both benchmarks use, with their behaviour and output unchanged.

Today `reply` and `status` each build `sim::SimulatorOptions` with address 1 and a zero `responseDelay`. Each installs an observer that stores `Clock::now()` into a local `std::atomic<Clock::rep> lastSent` on every `Sent` event, and starts the simulator, printing "simulator: ..." on failure. Each then makes a `/tmp/rezuz-bench-<pid>` symlink to the device path, constructs a `CRezuzModbusConfigDlg`, shows it and calls `openPort`. Each removes the link again and bails out with "the simulated port did not open" if needed. Later, each turns `lastSent` back into a `Clock::time_point` to measure shown-minus-sent latency. `status` also reaches into the simulator through `withDevice` to hold the process temperature. The duplication is the whole problem; there is no behavioural bug to fix.

I am bundling the simulator, the timestamp and the window into one small struct that owns all three. An `open()` method does the setup and reports success as a bool, so each benchmark keeps its own `return 1`. A plain helper function is the obvious alternative, but it would have to hand back three things. Worse, the observer captures the timestamp by reference, so the timestamp has to outlive the simulator and stay at a fixed address. A struct member captured through `this` gives me that, provided the struct isn't copied or moved after `open()`. The struct is a local that is never copied, so that holds. The atomic member already makes the struct non-copyable by default, which is welcome.

Member order matters for destruction. I put `lastSent` first, then `simulator`, then `window`. Members are destroyed in reverse, so the window goes before the simulator and the simulator goes before the atomic its observer writes to. Any late `Sent` callback during simulator shutdown therefore still finds a live atomic. In the old code the locals were declared in roughly the same order (atomic, simulator, window), so teardown order is preserved.

The window is constructed as a member with `WindowOptions{}`, the same argument as before. One small difference: it now exists before the simulator starts rather than after, and in the error path it is built even if the simulator fails. Constructing a dialog without showing it should be harmless here. Each benchmark binds a reference named `window` to the member, so the rest of each function stays as is. In `status`, the `hold` lambda switches to `bus.simulator->withDevice`.

I add an accessor, `lastReplyWritten()`, that turns the stored count back into a `Clock::time_point`. Both measurement sites call it instead of repeating the conversion. The symlink is still removed straight after `openPort` whether or not it succeeded, and the error messages stay word for word, so the stderr output does not change. `idle` sits between the two functions and may set things up differently. It still needs a look to see whether it could use the same struct, but I leave it alone.

For checking, I would run both modes and confirm they still open the port and report latencies in the same range as before. I would also confirm that a failing simulator start still prints the same message and exits with 1. A leftover `/tmp/rezuz-bench-*` link after either run, successful or not, would mean I broke the cleanup.